The TCP order client always takes its currency from the global run-time values (App().aMonnaie), so a test or a demo shell cannot make it use the currency of the values it was built with. Orders should carry the currency of the run-time values the program hands the client. When those values name no currency, the company's MONNAIE parameter should still be used.

Today BuildOrderLines in TdmTcpClient reads App().aMonnaie and falls back to the company parameter MONNAIE when it is empty. The rest of the program is moving off the global: TfMain and TdmBrisane now take an AppValues reference, and the WorkContext holds the values. Fixtures like the demo program and the board tests fill their own AppValues, yet the client would still read the global. I give the header a forward declaration of AppValues, a pointer member defaulting to null, and a setter. I use a setter rather than a constructor argument, because many call sites build the client with only a database and the rest of its configuration already goes through setters.

When no values are given, BuildOrderLines falls back to App(), so existing callers behave as before. The empty-currency case must still read MONNAIE. main calls setValues with the program's values, and DemoProgram passes shell.values. A data-driven test should check the currency line of the built order twice: with empty values it expects the company's €, and with CHF it expects CHF.